The preview program's command line has no test. Its usage text, its refusal of unknown options, of an out-of-range --scale and of a directory argument that is not a folder, and the exit status of each of these can all drift without anyone noticing. The usage text also spells out the scale bound by hand instead of taking it from the real limit. The wanted outcome is a test that runs the built program and pins down what it says and with which status it exits, before it opens any window.

Today main parses the arguments with ParsePreviewArguments. On failure it prints "invitation-preview: " followed by the error and the usage on stderr, and returns 2. For --help it writes the usage to stdout and returns 0. PreviewUsage returns a const char* literal that says "N from 1 to 4" as plain text. If MAX_PICTURE_SCALE changes, the help text goes stale. I am making PreviewUsage return a std::string that builds the bound with std::to_string(MAX_PICTURE_SCALE), so both call sites need .c_str().

For the test I do not want to reach into main. I want to run the real binary the way a user would. The test file already exercises the watch in-process. Next to those tests I am adding a separate anonymous namespace with a helper that uses popen to run PREVIEW_PROGRAM with the arguments and "2>&1" appended, so stdout and stderr land in one string, since help and errors go to different streams. The helper reads until EOF and then decodes pclose's result with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. It reports -1 if popen fails or the child did not exit normally. PREVIEW_PROGRAM has to come from the build as a compile definition pointing at the preview executable, and the test target probably has to depend on that program. I still need to check the build files for both.

A table-driven test covers four cases. --help must exit 0 and mention "PgUp and PgDn". --bogus must exit 2 with "unknown option --bogus". "--scale 5" must exit 2 and quote the value. "/nonexistent/assets" must exit 1 with "is not a folder". The message texts are my expectation of what the parser and the folder check print, so I need to confirm them in the code. Each failure message echoes the arguments and the full output, so a wrong case is easy to read.